The almanac's records page has separate First Class and Test Match sections, but they don't seem to show their own records. Test records appear to leak into the first-class section, or the reverse, so a county scorer's innings can show up as a Test record. Each section should list only the records kept for its own class of cricket, so readers can trust the almanac. A regression test should lock this in so the two sections can't quietly share data again.

writeRecordsPage(dir, 0) writes records.html with three headed sections in order: "First Class Records", then "Test Match Records", then "List-A Limited Overs Records". The records live in global basins such as db_firstClassRecords and db_testRecords, each with arrays like mo_highestScores of CPlayerRecordEntry (a name in ms_name and a value in mi_value). The likely cause is that the section-rendering code reads the same basin for both first-class and Test, probably through a copy-paste slip or a shared helper given the wrong store. I still need to check the writer to confirm which way round it goes and wire each heading to its own basin.

To pin this down I want a test that can only pass if the stores stay apart. I save both basins, reset them to empty CRecordsBasin values, and put a distinctive name in slot zero of mo_highestScores in each: "County Opener" for first-class and "Test Opener" for Test. Then I write the page into a temp directory. I restore the globals right after the write and before any ASSERT. Otherwise a failed assertion would return early and leave altered globals behind for later tests. Checking for each name anywhere on the page isn't enough, because a swapped section would still contain both names.

So I find each heading and assert they come in the expected order. I cut the page into the first-class slice, from its heading to the Test heading, and the Test slice, from there to the List-A heading. Each slice must contain its own name and not the other's, which catches both a swap and one store being shown twice. The names go in with snprintf bounded by sizeof ms_name, so they can't overrun the fixed-size field.